When an MPN image is posted, the first picture is read whole and sent as it is, even if the file has been cut short since it was added. A damaged or incomplete picture then reaches the server. Such a picture should not be uploaded at all.

Today post_mpn_image builds its fields and then runs off the GUI thread. There it hands the raw file of pictures[0] to an AuthorizedRequest as the "image" part of a multipart post. Nothing checks the file again. A picture that passed the check when it was added can still be truncated later, and it would go out as is. The pictures header declares stored_picture_problem. It runs only the added-picture check, makes no thumbnail, and returns empty when the file can be sent. That is the check I want here: it judges the picture the same way adding it does.

I call it inside the off-thread lambda. Decoding a whole file is too slow for the GUI thread, and the lambda already reads the file there. The path is stored as UTF-8, so I convert it back with wxString::FromUTF8. On any problem I just return and post nothing. I show no message, since this post is a background side effect, though that choice probably deserves a look. A test should check that a truncated first picture causes no request, and that a whole picture is still posted with the same fields.